Deleting a field from a hash must not touch any other key. Today nothing checks that `hdel` on hash "notes", field "a", leaves alone a list whose name, "h:notes:a", looks like that field's key. Wrongly deleting user data this way would be silent.

The `HashesWithColonsInNames` test already checks hashes with colons in field names. It checks `hget` on present and missing fields, `hdel` followed by `hkeys`, and `hlen` on an empty hash. It never puts a key of a different type next to a hash. Field keys are probably built from a prefix, the hash name and the field name joined by colons. If so, a list named "h:notes:a" could share a name with the stored form of field "a" of hash "notes". A delete that works on raw names could then remove the list, or the list could show up in the hash. I still need to check how `hdel` and `rpush` actually lay out their keys.

I want the test to create that look-alike list before `hdel("notes", "a")`. After the delete, it should confirm that `hkeys` still returns exactly "b:c" and "z". It should also confirm that `lindex("h:notes:a", 0)` still returns "item". Placing the list before the delete is what makes the check meaningful. If the test fails, the fix belongs in how the store keeps types apart, not in the test.